The per-class block pool rounds every block up to the heap's maximum alignment, so a model class that only needs pointer alignment wastes 8 bytes in every other object. The model's memory footprint should shrink: blocks should be sized and aligned only as much as their class actually needs.

Today the header gives HMClassPool a constructor taking only the block size, and Of<T>() passes sizeof(T). The source's free Rounded helper then rounds that up to a multiple of alignof(std::max_align_t), after raising anything smaller than a pointer to sizeof(void*). Most model classes need only pointer alignment, so padding every block to the heap's alignment is pure waste. Each pool already exists per class, so the better fix is to let it know its class's alignment rather than to shrink one global alignment for everyone.

I'll have Of<T>() pass alignof(T) too, and store it as alignment_, raised to at least alignof(void*) because a free block holds a FreeBlock pointer. Rounded becomes a const member that uses alignment_. That means alignment_ has to be declared before blockSize_, because the initializer list runs in declaration order. The static_assert that keeps over-aligned classes on the heap stays. I still need to check that Take carves slabs so that each block lands on its alignment. A test should confirm that blocks are rounded to the class's own alignment and that sub-pointer classes still get at least pointer-sized, pointer-aligned blocks.